Preparing a source file slows down badly on long lines with many "Then " in them. The one-line-If check tests each candidate line against the pattern "(?i).*Then .+ Else .*", and the regex engine backtracks over every "Then " occurrence, so the cost grows much faster than the line length. A single pathological line can stall preparation. The check must stay as fast as the line is long and still give exactly the same yes/no answer as that pattern. That includes case-insensitivity, character folding, and the line-break characters that "." does not match.

Today `isOneLineIf` calls `mayHoldThen` as a cheap prefilter. Unless tracing is off and the prefilter rejects the line, it then asks `reThenElse` whether the line matches "(?i).*Then .+ Else .*". The prefilter does nothing for a line that really does contain "Then ", such as one with thousands of them. Each leading ".*" and ".+" gives the engine a choice of where "Then " starts and where " Else " starts, and it tries every "Then " before giving up. I want a test that gives the same answer in linear time.

I plan to keep the regex engine and split the pattern into pieces, rather than write a plain string search. A hand-written search would have to copy the engine's case folding and its exact set of characters that "." refuses: \n, \r, and probably multi-byte ones like U+2028 and U+0085. The answers could drift apart quietly. So I search for "Then ." to get the first "Then " followed by one character, which covers the ".+" minimum. From just after that character, an anchored ".*" finds where the line segment ends. Then I search for " Else " only inside that segment. If it is not there, no later "Then " in the same segment can succeed, because its segment would be a suffix of this one. I can therefore jump to the segment end and search again. Each byte is scanned a bounded number of times. I am assuming match offsets are byte offsets into the view, so the `substr` slicing stays valid across UTF-8 text. The new `hasThenElse` goes in the header as a public static so tests can reach it.

In `splitOneLineIfs` I am also reserving one more slot, for the end marker the output probably receives. The test should run `hasThenElse` and the original pattern side by side on many inputs. These should include mixed case, doubled spaces, "Then Else" with nothing between, Else before Then, \n, \r, \v, U+2028 and U+0085 between the two words, folding characters like the long s, non-ASCII text, empty input, and a 2000-"Then " line with and without a trailing Else.